Players can walk onto the gallery stairs and the walkway's stairs from the side and get stuck on a step's edge. The level's flights run along x and are only meant to be climbed head on. The playthrough test hides this problem: it does not walk the level tool's route as written but squares it so that every climb starts along z. The side approaches should be blocked, so the stairs can only be taken from their foot. The playthrough should then walk the route exactly as the level tool writes it, and tests should check that the side approaches stop the player.

Right now the playthrough test reads the route through `readSquaredRoute`. That helper wraps `readRoute`, and whenever a waypoint's floor is more than 0.3 above the last one, it first inserts a leg along z. That leg sits 0.35 out in x from the previous point and keeps its floor and crouch. The comment on it says why: the controller takes the flights head on, so the route was bent to suit that. It papers over the real fault. A player who comes at a flight from the side can catch on a step's edge and stick there.

The fix belongs in the level, not in the test. I want rails along the sides of the flights so the only way on is from the foot. The level changes live in other files and still need a look. Once the rails are in, the squaring helper has no purpose. It would even hide a regression, because a route that drifts sideways onto a flight should now be blocked by a rail, and the test ought to notice that. So I drop `readSquaredRoute` and read the raw route, with a short comment saying the flights are railed. If the playthrough still reaches the won screen, the route in tools/level/route.txt is climbable as written. If some leg truly needs a detour, the route file should carry it.

The walls test also needs two new entries in `walks`, one for each place a player used to stick. The first starts at (1.9, 7.6) facing 180 and heads along negative z toward the gallery stairs, and it should stop at -7.0 minus `reach`. The second starts at (-0.6, -11.5) and heads toward the walkway's stairs, and it should stop at 12.1 minus `reach`. Both are marked not to pass through. They pin down that a rail, and not a step, is what stops the walk.

One side effect: the corridor's two wall walks start at x -7.36 and -7.64 today. I'm moving them 0.05 further out to -7.31 and -7.69. I expect the new rail geometry changes the collision layout near the corridor, so these walks need to hug the walls again and still cross the seam. That move should be checked against the actual wall positions.